The CBOR writers for bad-shot flags and photo measurements repeat the same "if the optional has a value, set the key with the right CBOR number type" line once per field, fourteen times across two functions. Each line names its field twice and picks float64 or unsigned_int by hand, so adding a field or mistyping one is easy to get wrong without anyone noticing. I want these writers to keep producing exactly the same maps, with absent measures leaving no key, while stating each field once and choosing the encoding from the field's own type.

Right now bad_shot_item and write_measurements_value build a CborValue map by testing each std::optional member and calling map.set with either CborValue::float64 or CborValue::unsigned_int on the dereferenced value. The choice of encoder is made by hand at every call site. Because the field name appears once in the test and once in the dereference, a copy-paste slip could test one member and write another. The CBOR type could also come out wrong for the member it writes. Nothing in the code ties the encoder to the member's declared type.

I'll add a small helper in an anonymous namespace. It takes the map, the key and a const reference to the optional, and returns early when the optional is empty. That keeps the rule that an absent measure writes no key at all, and it is the only behaviour readers of these maps can rely on. Inside, an if constexpr on std::is_floating_point_v<T> picks float64 for floating members and unsigned_int otherwise, so the encoding follows the member type. I prefer this to two named helpers, one for floats and one for counts. Those would still let a caller pick the wrong one, and the whole point is to take that choice away. The key is passed by value and moved into set, because the calls pass string literals anyway. This needs <type_traits>.

One edge case: the non-float branch assumes the value converts cleanly to what unsigned_int accepts. The counts faces and faces_closed are probably unsigned already, but I should check their declared types. A signed optional would now silently take the unsigned path where before the call site was explicit. If an optional member other than a float or count is ever passed, the call still compiles as long as the type converts to unsigned_int's parameter. That is acceptable for now. Key order and insertion sequence stay the same as today, so the encoded bytes should not change.

A test should round-trip a BadShot and a Measurements that have every field set and check the CBOR types: float for blur, focus and the exposure shares, unsigned for the face counts. A second case should leave some fields unset and assert those keys are missing from the map. It should also compare the encoded bytes against the encoding the current code gives for the same inputs.